The Variant factory functions (from_boolean, from_integer, from_long, from_single, from_double, from_string, from_const, from_object) are each several lines of the same boilerplate. Each one default-constructs an empty Variant and then overwrites its type tag and its value. That is noisy, easy to get subtly wrong when a new kind is added, and builds the value twice. I want each factory to create its Variant directly from its tag and value in one step. Every factory must keep exactly the type tag and stored value it produces today.

Right now every factory does the same three things. It declares a default Variant, whose type_ starts at vt::empty and whose value_ holds monostate. It then assigns type_, then assigns value_. The only real content per factory is the pair of tag and value, so the rest is repetition. I'll add a private constructor to Variant that takes the std::uint16_t tag and a Value and moves the value into place. Then each factory body becomes a braced return of its pair. The factories are members, so the constructor can stay private and callers outside the class can't build a Variant with a mismatched tag. I'd rather do this than keep the default-then-assign pattern or add a generic setter, because either would widen what outside code can do.

The details I have to keep exact are which std::variant alternative each argument selects. from_integer passes std::int16_t, from_long std::int32_t, from_single float and from_double double, and each matches its alternative exactly. from_boolean must keep the static_cast to std::int16_t around the kTrue/kFalse choice, or it could land in a different alternative. from_const passes &s, which is a const ConstString*. from_object moves the Ref<Object> through. Passing the tags through a braced return probably needs a look at the vt constants' type, but type_ already accepts them by assignment.

A test should check that each factory still gives the same type tag and value as before. It should also check that from_boolean maps any nonzero input to kTrue and zero to kFalse.